Commands that write an output file (export, read -o, report -o, preview -o) accept a path that is one of the user's work record files, even through a symlink. Writing there would replace the record with a page or a picture. Such an output should be refused before the unit is read.

Today ForEachWorkRecord does two jobs inline. It lists the state folder through platform::ListRecordFiles, keeps the names that PlaceOfFile recognises, sorts them by place, and then reads each file. The order it reads them in is the undated file first, then the months, each part in order. To refuse an output that lands on a record file, the output checks need that same set of names. I would rather not copy the filtering and sorting into a second place, where the two could drift apart. So I am splitting the listing out as ListWorkRecordFiles, which returns the listing's outcome and the names oldest first. ForEachWorkRecord then simply walks that list. On an error it still returns the listing outcome before reading anything.

The header comment moves the ordering rule onto the new function. The iterator's comment now points to it. The output check probably has to compare real files rather than path strings, so that a symlink or a different spelling of the path is caught. That check still needs a look where the CLI resolves its outputs. A test should create a record with pc-exit, add a symlink to it, and run each output command against either the record path or the link: export and report against the record path, read and preview against the link. Each run should exit with 2, print the "同じファイルです" message, and send no commands to the unit, and the record text should stay unchanged.